The window tests are heavier than they need to be. Many test files repeat the same includes and using-declarations, such as the Qt string-literal namespace and the test byte helpers. Several fixtures build a fresh main window for short checks that could follow on from a run already loaded. The goal is less repeated boilerplate and fewer window start-ups, with the same behaviour still checked, so the suite stays lean and quick.

In this file, CountdownWindows has its own `load()` that just passes `services()` on to `WindowTest::load`. The file also has `using namespace Qt::StringLiterals` of its own. There are two tests, and each one loads a main window from scratch. The second test only checks that the next-bell window follows `Timer1_Timer()` after the clock is set. That check can run straight after the start/pause/replay/exit sequence on the window the first test already built. So I merge the two tests into one and put a short comment where the old boundary was. I also rename the test so it names both behaviours, which keeps the failure output honest.

The `load()` wrapper goes. The test calls `load(services())` directly, because I am not yet sure the base `load()` with no arguments builds the same services. The using-directive goes too. The other test files drop the same directive, along with `readBytes`/`writeBytes` and several includes, and they switch to `fs::`. That suggests the shared test support now provides these, but I still need to confirm that it does. The merged test has one risk: the countdown steps leave state behind, such as the exit, the rung bell and the clock. The next-bell check must not depend on a fresh clock. It sets `clock.time` itself before ticking, so the order of the two parts should not matter.